The benchmark's fake summary records are filled with runs of one repeated letter. Real records hold prose written by a model, so anything that depends on text content, like compression, tokenization or search, gives unrealistic numbers. The generated records should read like real ones, in size and in shape, so the benchmark reflects actual workloads.

Right now record_for builds its Json from filler: a summary of 1200 's' characters, a short_summary of 120 'h', five function summaries of 80 'f', and dependencies "src/a.h" and "src/b.h". The lengths are plausible, but a single repeated character compresses and tokenizes nothing like prose does. Whatever the benchmark measures downstream is probably flattered by that. The filepath is also the only field that varies per record.

I'll keep the field layout and roughly the same sizes, but fill them with sentences. A static sentence about reading configuration gets repeated until the summary reaches at least 1200 characters. That is a `size() < 1200` loop, so the summary slightly overshoots 1200, which is fine. The short summary names the path, so records differ from one another. Each function summary mentions its index. The dependencies become Python-looking paths. I'll add a comment above record_for to describe the intended realistic size. Any test should probably still check the record shape and that the summary is at least 1200 characters.